Appending preset entries to an editable combo box must keep the user's typed text, show no entry as picked and send no change notification. That care currently lives only inside this file. It should be shared, so every place that fills a combo list behaves the same.

Today fillList does the whole job itself. It blocks the box's signals with a QSignalBlocker and remembers currentText(). It adds each Latin-1 entry with addItem, then sets the current index to -1 and puts the saved text back with setEditText. That stops an editable box from moving its first entry into the edit field. The logic is right, but it is private to this file. Any other code that appends to a combo would have to copy it or would get it wrong.

I will keep fillList's signature so its callers stay as they are. It will only convert the entries into a QStringList and hand them to a shared appendComboEntries. That helper has to keep all three guarantees: the box's text is unchanged, no entry is selected, and no currentTextChanged or index signals fire. I also need to check where it is declared so this file can include it. The long comment here can shrink, because the explanation belongs with the helper. A test should fill an editable box that already holds typed text and check that the text is unchanged, currentIndex is -1, and no change signal arrived. It should also cover an empty entry list.